When the session holder replaces, saves or drops the session token, the old token text is freed without being cleared, so its bytes can linger in freed memory after sign-out or a change of session. The token should be zeroed as soon as it is no longer needed, matching how other secret material is now being handled.

Right now SessionHolder keeps the token in an optional string token_. openUserStore overwrites it by move assignment, and signOutLocally calls token_.reset(). In both cases the old std::string's buffer goes back to the allocator with its contents intact. saveSession holds its own local copy, token, which it writes into the session file. It simply lets that copy go out of scope on two paths: the early return when sessionGeneration_ has moved on during the write, and the normal end after the write attempt. I'll use the wipeText helper from secret_bytes.h, which cleanses the bytes and clears the string. It goes on the old token_ before the move in openUserStore, before reset in signOutLocally, and on the local copy on both exit paths of saveSession.

Switching token_ to SecretString would be broader. The token is passed as std::string into SyncRemote and NoteApiClient, which wipe their own copies, so a type change would ripple through all of them. Explicit wipes are enough here. One caveat is that wipeText can't reach bytes a reallocation already left behind. A test should check that after sign-out, and after saveSession in both the stale-generation and normal cases, the session still behaves correctly. The stored token must also settle as before.